On Windows, a firmware (.s) or screens (.bin) file whose name has characters outside the system's ANSI code page cannot be opened. The user picks it in the dialog and gets only "File could not be opened." The host gives names as UTF-8, but they are opened as if they were in the local code page. Any file the user can choose should open, whatever its name, and the status line should show the name as given. Large files should also report correct lengths on Windows. POSIX behaviour must stay as it is, and the file-step tests should run on Windows as well.

Today `OpenForReading` takes the chosen name as a `std::string`. It asks `std::filesystem::is_regular_file` about it, opens it with `std::fopen(path.c_str(), "rb")`, and finds the length by seeking to the end and calling `ftell`. On POSIX systems this is fine, because a name is just bytes. On Windows, both the implicit `std::string` to `filesystem::path` conversion and `fopen` read those bytes in the ANSI code page. The host hands over UTF-8, so a name like one with umlauts, Greek or CJK characters becomes a different name, or none at all. The check fails and `ChooseAndOpen` sets `TEXT_CANNOT_OPEN`. There is a second Windows problem: `long` is 32 bits there, so `ftell` and every length and byte count stored in `long` cannot describe a file past 2 GB.

I want one place that turns a host name into a `std::filesystem::path`. On Windows it should build the path from a `std::u8string` of the same bytes, so the path holds the real wide name. Elsewhere it can keep the bytes as they are. The file itself I'll open with `std::ifstream`, which accepts a `filesystem::path` directly and so opens by the wide name on Windows. The other route the code suggests is keeping `FILE*` and adding `_wfopen` with a hand conversion under `#ifdef`. That spreads Windows API calls into this code and duplicates what the standard library already does. The stream keeps the platform split down to a single small function.

The length moves to `long long`, taken from `seekg` to the end and `tellg`. `OpenForReading` then reports `false` for a failed open, a negative length, or a failed seek back to the start. A stream that never opened fails its `seekg`, so I need no separate open check. Reads become `file.read` followed by `gcount()`, and the count is compared with the length as before. `file.close()` replaces `file.reset()`. `FormatLengths` takes `long long` and prints with `%lld`. The screens limit check compares against `0xFFFFFFFFull` through `unsigned long long`, so a file over 4 GB is still refused on Windows, where `unsigned long` is only 32 bits. `ChooseAndOpen` and both callers switch to a stream and a `long long` length.

There is an edge case in the name itself. On Windows, building a path from a `u8string` that is not valid UTF-8 may throw. Such a name cannot belong to any file, so I catch the exception and return an empty path. `is_regular_file` then says no, and the user gets the usual "cannot open" status instead of an escaping exception. Missing files, directories and files removed since the choice still go through `is_regular_file` with an error code, so none of them throw either.

The file-step tests need attention too. They use `chmod`, `access` and `getpid` from POSIX headers, and they build names with `.string()`, which on Windows is again the ANSI form. They should switch to `fs::permissions` and a portable scratch-directory helper. Names should go through a helper that gives the core the form it expects, probably UTF-8 on Windows. Windows permissions only stop writing, so the unreadable-file case should be skipped whenever the file can still be read. After that the test must restore the permissions so the directory can be removed.

A new test should pin down the goal. It writes firmware and screens files with non-ASCII names, then checks that both open and return 1. The status line must read "File: " plus the name as given plus " Opened.", the remembered setting must hold the path, and the image contents must be right.